The rule for the current academic year (it starts in September) is written out by hand in several places: the demo builder, the UI sign-in fixture, the demo test fixture and the sheet-loading benchmark. I want a single definition that all of them use, so they cannot drift apart.

The demo builder already works out the academic year in a helper inside its anonymous namespace. It takes localtime_r of now and returns the calendar year when the month is September or later, and the previous year otherwise. The SignedIn fixture, DemoTest and the LoadSheet benchmark each repeat that arithmetic inline, subtracting 2000 to get the demo's year id. Since the helper is file-local, nobody else can call it. That is the only reason the copies exist.

My plan is to move currentAcademicYear out of the anonymous namespace into server::qor and declare it in the header with a comment. The comment says the year is given by the calendar year it began in, and that demo year ids are that year less 2000. The subtraction stays with the callers. Each caller then becomes currentAcademicYear() - 2000, and their <ctime> includes can go.

In SignedIn I am also splitting the form setup into createForm. I return early on HasFatalFailure so the year is computed only after sign-in succeeds. The September boundary (tm_mon + 1 >= 9) stays exactly as it is. Existing tests, which compare against demo data, should keep passing unchanged.